At start-up the plug-in folder is listed and every module in it is loaded twice. The catalogue rebuild does it once, and the about window does it again to build its component list. Each load runs the plug-in's code, which is wasteful and can have side effects. The folder should be listed once per start. The about window should show the same modules the catalogue rebuild found, in the same order.

Right now GetUpDate walks pluginFolderEntries itself. It drops any name that is not representableInGbk or not usableFileName before loading. It then calls describePlugins on the rest and writes the "Package" section from entries that loaded and have a usable display name. Separately, the free aboutModules(programFolder, modules) calls listInstalledPlugins on the same folder, so every plug-in is loaded a second time. Two listings also disagree about which modules exist.

I want GetUpDate to call listInstalledPlugins once and return that listing. The GBK and usableFileName checks move into the loop that builds entries. Names that fail them still stay out of the catalogue, because the store could not find them again. But they are now loaded and kept in the returned listing, so the about window can still show such a module. That is a deliberate change: the filter only concerns the catalogue. I keep the filter next to the display-name checks and don't rely on the old pre-load skip.

Program::rebuildCatalogue stores the result in m_pluginsAtStart. A Program::aboutModules() member hands it to the free aboutModules, which now takes a listing instead of a ModuleRunner. main and the test fixtures switch to the member, or list explicitly where no Program exists. If aboutModules() is called before rebuildCatalogue, it returns an empty list; the call order probably needs a look. Tests should check three things. A non-GBK or unusable file name is absent from "Package" but present in the about list. The about list matches the catalogue's listing order. Each module is loaded only once per start.